The GLib/GObject owning smart pointers (GObjectPtr, GUriPtr, GErrorPtr, GErrorOut) live in a transfer-specific header, even though the HTTP client in the utility namespace uses them too and has to reach into `transfer::`. Move these wrappers to a shared system-level home in the utility namespace, so any GLib-using code can include them without depending on the transfer layer.

Right now this header includes "transfer/soup_object_ptr.h" and declares newSoupSession, parseDownloadUrl and newSoupMessage with bare GObjectPtr and GUriPtr, because those templates sit in namespace transfer. CHttpClient is in namespace utility, yet it spells out transfer::GObjectPtr, transfer::GUriPtr, transfer::GErrorPtr and transfer::GErrorOut. Nothing about these wrappers is specific to libsoup: they own GObject references, GUri and GError. So they belong with the other system helpers. I am moving them to "system/glib_ptr.h" under namespace utility. I am not moving the soup functions into utility, and I am not adding using-declarations in transfer. Explicit qualification keeps the ownership type's origin clear, and it avoids hiding a second name.

In this header I switch the include and qualify the three return types as utility::. The definitions follow suit, including the GErrorOut call in parseDownloadUrl. The segment fetcher's Exchange and locals, and SoupCancelToken's cancellable() and member, also need it. CHttpClient can drop the transfer:: prefixes on the wrappers. The old soup_object_ptr.h should go away once nothing includes it, and any remaining users need a look. There is no behaviour change, so the existing download and HTTP client tests building and passing is the check.